`corral-host serve` can only find the studio's bundled front end if corral-host sits in one fixed layout relative to it. It looks only in `share/corral/studio` one level above the executable's folder, or in `studio/web-bundle` one level above. A package that uses a different binary or data directory, or a build tree arranged differently, fails with "front end is not installed" even though the files are there. The search locations should follow however the project is actually configured and installed. The `CORRAL_STUDIO_ASSETS` override must keep working as it does now. The file should also match the project's formatting style.

Today `findAssets` builds a list of candidate folders and returns the first one that holds a regular `index.html`. The list starts with the `CORRAL_STUDIO_ASSETS` environment variable, if it is set. Next it canonicalises the host executable's path, falling back to `/proc/self/exe` if that fails. From the executable's folder it then adds two guesses: `dir.parent_path() / "share" / "corral" / "studio"` for an install and `dir.parent_path() / "studio" / "web-bundle"` for the build tree. Both guesses are hard-coded in the source.

Those literals are the cause. They assume the binary lives in something like `bin/` with `share/` as its sibling. They also assume the built web bundle sits next to the binary's parent. Whoever configures the install chooses the real relative paths, and the build files know them, not this translation unit. Any packaging that moves the data directory, or a build tree with a different layout, leaves the studio without its front end.

I will have the build system pass in the two locations as compile-time values, each a path relative to the executable's own folder, and join them directly onto `dir`. I considered adding more guessed layouts to the list, but that only widens the guessing and still breaks on the next layout. The relative path is computed where the layout is decided, so the binary stays relocatable as a whole tree. Because both values are joined onto `dir` itself rather than `dir.parent_path()`, they have to include any leading `..`. Note that `std::filesystem::path::operator/` discards the left side if the right side is absolute, so an absolute configured path would still work. It would just no longer be relative to the binary. The environment override keeps first place and the canonicalisation logic stays as it is.

Other pieces have to change alongside. The build configuration for this target must define both values, and the definitions need a look to confirm they are computed relative to the installed binary directory and to the build output directory respectively. The "not installed" message still names `share/corral/studio beside corral-host`. That may no longer describe the configured location, so I should check whether it ought to report the real path.

While I am here I am bringing the file in line with the project's clang-format style, as the studio server sources are being formatted the same way. That means wrapping long `if` bodies, the `takesValue` condition, the `fprintf`/`printf` calls and the `runOptions` initialiser. It also means putting `<pthread.h>` first among the angled includes. None of that changes behaviour: the messages, exit codes 64 and 69, and the `--cpu-limit 30`, `--memory-limit 1024` and `--open-files-limit 256` run limits all stay the same.

A test should pin down the lookup order and the layouts. With `CORRAL_STUDIO_ASSETS` pointing at a folder containing `index.html`, that folder wins over everything else. In an installed tree laid out by the configured install rules, the assets are found without the variable, including with a non-default data directory. Running from the build tree finds the build bundle. If no candidate has `index.html`, the result is empty and `serve` exits with 69. A folder that exists but lacks `index.html` must be skipped rather than returned.